Several benchmark files each keep their own identical copy of a helper that builds a "Wedding" event type (code "01", all switches off). Keeping the copies in step is error-prone. The benchmarks should all share one definition, next to the other shared sample-data helpers.

Today this benchmark file defines a local `wedding()` in its anonymous namespace. It sets code "01", name "Wedding", fills ItemSwitches with -1 and sets GuestsSwitch, WeddingPapersSwitch, ReceptionCountSwitch and BrideGroomSwitch to -1. At least two other benchmarks carry the same body word for word. The shared helper source already provides `sampleGuests`. I am moving the builder there as `weddingEventType()`, so every fixture gets the same event type from one place. I considered a shared inline or static copy, but one definition beside `sampleGuests` fits the existing pattern.

In SeatedWedding the only change is the call site, which assigns `dm.eventType = weddingEventType()`. The rest of the fixture, with its 300 guests and 30 tables, stays as it is. The matching header probably needs the declaration, and I still need to check that this file includes it. No behaviour should change. Every benchmark that used the local copy should still build and produce the same event type.